Nothing the user sets in the main window survives a restart. Every launch resets to a 16:9 aspect, 13000 duration, 128 kbit/s audio and a 700 MB size, and the pick-resolution filter boxes lose their state. I want the window to open with what was stored last time. The filter boxes should always be kept. Everything else should be kept only when the user ticks the save-config box. The Auto button should pick a sensible frame size by itself, and the About button should open the about window. Today both buttons do nothing.

Right now FormCreate hard-codes the starting state. It calls SetAspectRatio(1.77778), puts "13000" into eDuration, "128" into eAudio and "700" into eSize, then calls FitFreqWidth. FormClose is empty, so nothing is written when the window closes. The bAuto and bAbout buttons are never connected in the constructor, so clicking them does nothing. The fix is to read and write through the app settings module. Loading should also fill MinWidth, MaxWidth and RetrieveVobDuration, which today never come from storage.

For loading, I'll read one settings structure and apply it through the same paths a user would take, not by poking at the fields directly. External audio is the clearest case. I'll trigger the iAuExtAudio menu item so its handler runs, and only write the audio bitrate into eAudio when external audio is off. The show-video-size option works the same way: I check iVideoSize and change the eVideoLabel text to "Video size, kB". FitFreqWidth has to run after cFreq gets its stored index, so the combo width matches the loaded frame rate. The LED pixmaps and the GroupBox1 focus stay where they are, after loading.

For saving, the filter boxes belong to the resolution dialog. I'll ask that dialog for their current state and save it on every exit. The main values are saved only when kSaveConfig is checked. These are aspect X and Y, both multiplier indices, duration, audio text, the external-audio flag, size, fps index and the video-size flag. The bitrate options window's SaveOptions goes in the same step. Everything sits in one try block. The first failure stops the saving and beeps, and closeEvent still lets the window close. A failed write should never trap the user in the app.

The resolution dialog needs its own changes. It has to expose its candidate rows and a Filters() snapshot. Its FormCreate should check each box from the stored filters, and because checking a box runs its handler, the list and filter panel follow at once. The header needs the new private methods and the public AutoPickResolution, bAutoClick and bAboutClick.

For Auto, I'll fill the dialog's candidates for the current aspect ratio with pairs enabled. Then the autosize module picks a row under a default 640×640 bound, using CalcBitrate(X, Y, false) as the bits-per-pixel source. A strict pass runs first without reporting. If it finds nothing, a relaxed pass runs, and that one shows the "choose resolution manually" message when it also fails, so the user sees at most one message. A valid row goes through SetResolution. Focus returns to GroupBox1 afterwards. The About button shows, raises and activates the about window, so a second click brings an already open window to the front.

Tests should pin down several behaviours. Values round-trip when the save box is ticked, and the main values stay untouched when it is not. Filters persist either way. A stored external-audio flag comes back with the menu item checked. Auto falls back from the strict to the relaxed pass, and the message appears only when both passes fail. The existing frame-rate width test will now open the popup before closing it, so each close-up follows a real open. I still need to check whether loading the stored fps index affects that test's starting state.